The shared lesson drill page cannot yet host the lesson 18 drills. One of them has as many word pairs as its record has rows in basic_data, up to sixteen, but the engine always asks a fixed number of boxes, so Begin, the check and Enter would cover empty pairs and a pass would be wrong. A form without an explanation box still reads the explanation and rule lines. Some drills also need to keep word3 as it is, and to have Enter on the first pass only move focus without selecting text. Existing forms must behave exactly as they do now.

Today every drill form fixes DrillSettings::boxCount, and LessonDrillPage treats txtWord(0) to txtWord(boxCount - 1) as the boxes for Begin, CheckAnswers and the Enter key. LoadLessonPage always opens gram_tip and gram_tip2, even when txtStory is null, and it always edits each basic_data row of the record to empty word3. FocusBox takes only a box index and probably always selects the box's text. That gives no way to express a page whose box count depends on the record, or a drill that must not touch word3.

Changing drill_.boxCount per record would blur the line between fixed settings and per-showing state, since Drill() hands out the settings as const. So I keep boxCount as the upper limit and add a flag saying the record's row count decides instead. The loader counts the rows into a public rowCount and then moves back to the first row only if there is one. A BoxCount() accessor returns the smaller of the two when the flag is set and boxCount otherwise. Every place that now reads drill_.boxCount for Begin, the check, Enter and filling the boxes has to go through BoxCount(). Forms can also call it to show only the pairs in use. A record with zero rows gives zero boxes, and one with more rows than boxCount is capped. I also add clearsWord3 and firstPassEnterSelects, both true by default, and a select argument on FocusBox that defaults to true. With those defaults and boxCountIsRowCount false, the existing forms keep their current behaviour. The gram_tip reads move under a txtStory check, and the header comment says so.

A test should cover three things. The first is a row-count record with fewer rows than the limit: Begin, Enter and the check must touch only BoxCount() boxes, and a pass must still save 100. The second is a record with more rows than the limit. The third is that word3 is left untouched when clearing is off, and that the first-pass Enter does not select text when that is turned off.